Every time a screen reads data into its value boxes, each label's size hint depends on its text. Each read therefore makes the layout measure the text and can shift the screen's layout. The value boxes should keep a steady size: one line as tall as the font and as wide as their column, whatever text they show.

Today rotuloValor builds a plain QLabel with plain-text format and a bold MS Sans Serif font at size 11. QLabel's sizeHint and minimumSizeHint come from its text. So each setText on a value box makes the layout measure that text and recompute, and a longer or shorter value can push neighbouring widgets around. On screens that refresh many boxes per read, this is both visible jitter and wasted work. I want the hint to be independent of the text. The simplest way is a small final QLabel subclass that reuses QLabel's constructors. Its sizeHint returns the label's minimumWidth as the width and fontMetrics().height() as the height, and minimumSizeHint returns the same. rotuloValor then constructs that subclass instead, and still returns a QLabel pointer, so callers keep working.

The width now relies on the box's minimum width being set by whoever sizes the column. Where none is set, the hint width is 0, so call sites probably need a look. Text longer than the column will be clipped rather than grow the box, which is the intended trade. A test should check that the size hint stays the same after setText with short and long strings, and that its height equals the font's line height.